Printed reports can lay text on top of other text. This happens when heading lines are long, for example a list's header lines running under the condominium's lines or the date. The current print tests only check that each word stays inside its own box, so overlaps like this pass unnoticed. Printed lists, cash journals, notices and cash vouchers should never show words printed over each other. The tests should also fail whenever a long condominium name or address pushes text over other text.

The print tests feed long names and texts through the builders. They then extract the PDF words and assert that WordsOutsideTheirBoxes is empty. That check catches clipping but not collisions. In the list report, the header lines are drawn centred across the whole band width, from 0 to bw. The estate lines sit at the left and the date sits at the right of the same band, so a long header line can run straight over either of them. I am narrowing the header lines to a centred slot between the estate column and the date, using headerLeft and headerWidth, and wrapping them to that width. I prefer a symmetric slot over a left-shifted one because the header lines should stay visually centred under the title.

For the tests, I am adding an OverlappingWords helper next to WordsOutsideTheirBoxes. It compares every pair of words on the same page, after shrinking one box by a small tolerance so that boxes which only touch are not counted. The check goes into the long-text tests for lists, notices and the cash journal. In this file, the cash voucher test gets a much longer condominium name and address. I am also asserting WordsOutsideTheirBoxes there, so that the voucher heading is proven to wrap rather than spill. Whether vouchers can also overlap still needs a look.